The downloader can still end up with a file that is neither the old nor the new version, or with bytes that were never announced. When a server ignores If-Range, or names no ETag, its partial answer is appended to the old bytes. A part that ends before the file does counts as a finished download. Extra or missing body bytes go unnoticed when libcurl misreads the length header. A 304 is trusted even when the kept validators cannot tell two builds apart. All of these should fail cleanly or refetch. libcurl's own wording should also stop cluttering the user's sentence and be offered separately for support.

Today acceptHead takes a 206 as the rest of the sink's version whenever Content-Range starts at our offset, the sink holds exactly that many bytes, and the answer's ETag is either absent or equal to resumeFrom's. Two gaps follow. A server that only uses Last-Modified, or that ignores If-Range and sends the rest of whatever it holds now, passes that check. Also, the total comes from the range's size, or else from offset plus length, and a clean CURLE_OK with bodyAccepted is success. A part covering only some of the remaining bytes therefore ends the download with a truncated file.

My plan is to remember which validator If-Range carried and whether it was an ETag, and to require the 206 to carry that same validator back. Comparing only ETags misses Last-Modified resumes. Trusting the range alone is exactly the failure I want to stop. I'll also keep the size that the answer which began the sink's version announced. A 206 whose total disagrees with it belongs to another version too. In that case I clear resumeFrom, restart the sink, and fail as Protocol with mayPass set, so the retry asks for the whole file. shouldRetry has to let Protocol through when mayPass is true. If the restart itself fails, that is WriteFailed.

For lengths, I'll parse Content-Range into a start, a length and a total, and reject a 206 whose Content-Length disagrees with the range length. I'll keep a per-answer bodyLength: the range length for a 206, the announced length for a 200. I'll also count bodyBytes in onBody. Counting there catches a body longer than announced even when libcurl doesn't treat a header like "Content-Length : 5" as the length, and fails it as Protocol. At the end of a CURLE_OK transfer, a body shorter than announced, or a sink smaller than the file's total, becomes ShortBody. Since mayPass stays false on that path, it probably isn't retried unless the ShortBody path in shouldRetry already handles it. That needs a look. Total uses the range's total when given and falls back to fileTotal. fileTotal must be reset in get() alongside resumeFrom.

The conditional request should only be sent when the validators name one version of the file. nginx keeps its ETag when a file is rebuilt with the same size and mtime, and would answer 304 for old bytes. I'll route ifChanged through versionValidators and send no condition when nothing usable is left. I'll also record the Date header into the answer's validators. I expect versionValidators needs it to judge whether a Last-Modified is strong enough. If-Range should follow the same notion of which validator counts, so ifRangeIsEtag comes from versionValidators(resumeFrom).

On wording, networkProblemText currently gets curl's text appended in parentheses, and the short-body path glues it on too. I'll pass an empty reason to networkProblemText and carry curl's text as a separate detail. The same goes for the 407 status line. That means fail() gains a detail argument, Private gains failureDetail alongside stop(), and HttpClient exposes errorDetail(). Callers will need to use the detail where support output wants it, probably via a helper that appends it on its own line.

Tests should cover these cases. A cut transfer followed by a short part must ask again for the rest. A 206 with a different Last-Modified, or a different total, must restart and fetch the whole file. Length headers with a blank before the colon must fail as Protocol when the body runs longer and as ShortBody when it runs shorter. A cache entry rebuilt with the same size and mtime must be replaced from the server once, with a 200, and found by its hash afterwards.